Every repaint request from the editor paints the whole scene into the view at once. When several requests come in a row, the view is painted once per request instead of once for the burst, which wastes time during interaction. The view is also moving toward several panes. Popup menus and pointer warps given in a pane's own pixels must land at the right spot in the widget. Text drawn over the picture, such as progress messages, must still sit on an up-to-date picture.

Today QtHost::repaint calls ViewWidget::paintNow, and that paints the back buffer and shows it right away. The back buffer is a QtCanvas held in the widget. paintBackBuffer runs stepDeviceFrame, resizes the canvas to the client size and calls paintScene. The same frame-step, size-canvas and paint sequence is repeated in paintScenePicture, paintScenePictureScaled, renderToPng and the batch painter. I want one owner of that sequence, a ViewPicture that holds the canvas and paints the editor at a scale. The widget keeps one as its back buffer, and backBuffer returns its canvas image.

To merge bursts, repaint calls a new schedulePaint. It records the frame at once with recordFrame, so input sees the current geometry. It then sets paintScheduled_ and calls update(), so the toolkit coalesces the repaints. paintBackBuffer clears the flag. The catch is anything that draws straight onto the back buffer: showProgressText would otherwise draw onto a stale picture. So paintPending paints first if a paint is still scheduled, and showProgressText calls it before taking the image.

For panes, I add fromActivePane, which offsets a point by editor_.pane().origin. popupMenu and setPointerPosition map through it before mapToGlobal. paintEvent lays out panes with layOutPanes instead of setting clientRect directly, and printView sizes from viewSize. Tests should check that a burst of repaints paints once, that progress text lands on a fresh picture, and that a pane's origin offsets the popup and pointer positions.